A test that checks installed programs find their shared files loops over two bin-directory strings and copies each one into a fresh std::string per iteration. Compilers flag this needless copy with a range-loop warning, which is noise and can break warning-as-error builds. The test should compile cleanly.

In AnInstalledProgramFindsItsSharedFiles the loop walks a braced list of two strings: the bin directory under prefix_ with and without a trailing slash. That braced list is a std::initializer_list<std::string>, and declaring the loop variable as const std::string copies each element into bin. The copy gains nothing since bin is only read. GCC and Clang both have range-loop warnings for this pattern, so it is probably what a stricter warning set trips on.

I want to bind bin as a const std::string& instead. The reference points into the initializer_list's backing array, which lives for the whole loop because range-for keeps its range expression alive, so there is no dangling. Switching to std::string_view or a non-const copy would also silence things, but a const reference is the smallest change and keeps the calls to BundledExamplesFolder and UserGuideFile the same. The test's behaviour stays the same: it still checks both the plain and the trailing-slash form of the bin path against share/vorel/examples and share/vorel/docs/user-guide.md.